The grid control crashes the whole application when a form's handler fails. Forms hook the grid's click, double-click, selection-change and key signals, and those handlers can throw, for example on a database error while a row is being picked. Today the exception escapes from the grid's mouse or keyboard event handling straight into Qt's event loop, which is not built to carry it, so the program goes down. A failing handler should instead have its error reported to the user, and the grid and the rest of the application should keep running.

FlexGrid's input overrides do real work and then emit signals that forms connect to. mousePressEvent sets focus, records m_mouseRow and m_mouseCol, then either extends the selection and emits SelChange or calls moveCurrent and starts m_mouseSelecting. mouseMoveEvent drags the selection. mouseReleaseEvent clears m_mouseSelecting and emits Click. mouseDoubleClickEvent emits DblClick. keyPressEvent emits KeyDown, handles arrow, page, Home and End navigation, and otherwise emits KeyPress. keyReleaseEvent emits KeyUp. Each of those emits runs the form's slot synchronously, and nothing in these overrides catches an exception from it.

That is the cause. An exception thrown in a slot unwinds back through the override into Qt's event dispatch, and at that point the application is lost. Catching it in each slot would mean touching every form, and forms keep being added. The grid is the common point, so the catch belongs there. The same gap exists in the KeyEvents filter and in MaskEdBox's key handling, so I am closing it in all three together. The new fixed-schedule form also leans on the grid, the masked box and the key hooks, which makes this gap easy to hit.

I plan to wrap the whole body of each override in ErrorBoundary::Run, passing a lambda that captures by reference. One option the code suggests is to guard only the emit statements, but that would miss paths. moveCurrent and repaint_ probably emit or call other handlers as well. A guard around each emit would also scatter try blocks through the navigation switch. Wrapping the entire body keeps the logic unchanged and indented one level deeper. The early returns inside the lambda now leave the lambda instead of the function, but the lambda is the whole body, so the effect is identical. The event filter needs a bool result, so it uses the Deliver form and returns the lambda's value. The grid overrides return void, so Run fits them.

Several edge cases matter. In keyPressEvent, if a KeyDown handler throws, the code after it is skipped, so navigation and KeyPress do not happen for that keystroke. Neither accept nor ignore runs, and the event keeps whatever accepted state it already had. I think that is acceptable for a failed keystroke, but I want to confirm how Qt treats it. In mouseReleaseEvent, m_mouseSelecting is cleared before Click is emitted, so a throwing Click handler cannot leave a drag stuck on. In mousePressEvent, an exception raised inside moveCurrent leaves m_mouseSelecting unset, so a later mouse move does not drag. The handler must also not be re-entered badly if the error dialog pumps events while it is shown. That depends on how the boundary displays the error, and it still needs a look.

Beyond this file, the grid source needs the include for the boundary header. KeyCodes.cpp and MaskEdBox.cpp get the same treatment. In MaskEdBox, textEdited should still fire for a user edit even if a handler throws partway. I will scan other widgets that emit VB-style events from their event overrides for the same problem.

Tests should connect a slot that throws to Click, DblClick, SelChange, KeyDown and KeyUp in turn, then send the matching synthetic event. Each test should check that the process survives, that the error reaches the user through the boundary's reporting path, and that the grid still responds afterwards: a later arrow key should still move the current cell. One test should check that m_mouseSelecting is false after a release whose Click handler throws. Another should check that a throwing KeyDown handler prevents the navigation for that key.